The "a passport screen closed" notification is spelled out as the raw string "backButtonClicked" in several places. The base passport controller posts a literal, and the service scene keeps its own copy of the name. The service scene also owns the passport game id and sign-in title. All of this should share one definition, so the poster and the observers cannot drift apart. The service scene test should keep passing.

Right now XSBaseViewController::postNotificationForBackButtonClicked posts the bare literal "backButtonClicked". ServiceScene observes through its own kBackButtonClickedNotification constant, which has the same value. The test in this file posts ServiceScene::kBackButtonClickedNotification to simulate the sign-in screen closing. Nothing ties the poster and the observer together except matching strings. The notification also carries no ServiceScene meaning. It fires whenever any passport screen closes, whether sign-in, forgot password or change password, and whether or not the user signed in. So its name belongs beside the other session notifications as notifications::passportScreenClosed. I keep the value "backButtonClicked" so that any remaining listener that still uses the raw string keeps working; other observers of that string still need a look.

Once ServiceScene drops its constant, this test must include SessionNotifications.h and post the shared name. The test still checks that closing the sign-in, in each signed-in or signed-out case, leaves the selected tab at the expected index. The game id and sign-in title move to QZComplatform, where the login call already lives.